When a timestamp in the transcript is rewritten, for example after a time offset is applied, a stamp whose characters carry more than one look (part bold, part coloured, and so on) loses that mix. Undoing the rewrite brings back the old text but not the old looks, so the undo does not return the document to how it was. An undo should restore the stamp exactly, formatting included. A stamp that sits in a single look should keep behaving as it does now. A rewritten stamp taking the look of its first character is acceptable.

Right now `rewriteStamps` finds each stamp that would change, calls `replaceRangeQuietly` over its span, and records a `StampEdit` holding only the position, the old text and the new text. `revertStampEdits` later checks that the new text is still at that spot and puts the old text back the same way. Replacing a span probably keeps one look, most likely that of the first character, so any change of style inside the old stamp is gone. The undo has only strings to work with, so it cannot bring the styles back.

My plan is to capture the old looks before replacing, but only when they are actually mixed. The common case is a stamp that lies inside one plain-text run of its paragraph. I want a cheap check for that: find the paragraph at the stamp's start, walk its children to the one whose range contains `from`, and require that it is a `wxRichTextPlainText` whose end reaches `to - 1`. If the stamp starts in some other kind of object, or no paragraph is found, the check fails and I take the slower path. On that path I call `renewRanges()`, read `GetStyle` for each character, and merge neighbouring equal styles into (length, style) runs. If that still gives fewer than two runs I clear them, so single-look stamps store nothing. The runs go into a new `oldRuns` field on `StampEdit`, which lives in the header.

On revert, after the old text is back, I apply each run with `GetBuffer().SetStyle` over an inclusive range from `from` to `from + length - 1`, moving forward run by run. I use `wxRICHTEXT_SETSTYLE_NONE` so nothing lands on the undo stack. I call `renewRanges()` first because the replacement has just changed positions. The existing guard that skips the edit when the text no longer matches `newText` still covers the style step as well.

A test should rewrite a stamp whose digits carry two looks, check that the new stamp takes the first character's look, then revert and check each character's style and the text. A second case should show that a stamp in one look stores no runs and keeps its look through the round trip.